On a laptop screen (around 1366 × 768, with a panel and a title bar), the main window cannot be made small enough to fit. Its smallest size is driven by the largest tab page, so the window is forced taller than the screen. Pages with many controls should scroll inside their tab instead, so the window can shrink to what the screen allows while every control stays reachable and uncut. Separately, when the font's line is taller than the design expects, labels grow downward and overlap the control below them. They should stay clear of it.

Today a tab sheet's binding creates a plain QWidget, hands it to the page control, and returns that same widget as its ChildArea, so controls are placed straight onto the page. The window's minimum size then takes the largest visible page's MinimumArea plus the tab frame. A page full of controls therefore sets a floor that a laptop screen cannot meet. The need is to decouple the two: the tab widget can get smaller than a page's content, and the page makes up the difference by scrolling.

I will make the page widget a QScrollArea subclass with no frame and setWidgetResizable(false), holding a separate area_ widget. ChildArea returns area_, so controls land inside the scrolled content. In MinimumOf, each page's contribution is bounded to a scrolling-page size, so the window's floor no longer follows the tallest page. I considered a resizable scroll widget with a minimum size, which would be simpler. But the window already computes placement through its own Fit/MinimumArea path, and I want area_ sized explicitly by that. A resize hook on the scroll area, a std::function onResize that calls Fit, keeps area_ in step whenever the viewport changes.

Fit needs care with scroll bars. I take maximumViewportSize as the full room and MinimumArea as the least the controls need. A vertical bar steals width, which may in turn need a horizontal bar, and a horizontal bar steals height, which may need a vertical one. So I decide "down" first from height alone. Then I decide "across" against the width left after any vertical bar. Then I revisit "down" if the horizontal bar leaves too little height. The area is the room minus the bars in use, expanded to the least size. Resizing only when the size actually differs avoids feedback loops through the resize hook.

The label change has its own cause. LabelBinding::SetGeometry keeps the design's top and grows the height to the size hint, so a taller font line pushes the label's bottom into the control below. I will centre the growth instead: shift the top up by half the extra height, clamped at zero. I leave labels whose design top is already at or above zero's edge (top not positive) where they are, so nothing is pushed off the parent's top. Width still grows only to the right.

Tests should pin down three things. First, the window's minimum height fits a 1366 × 700 budget. Second, at that smallest size nothing is cut, with controls on tall pages reachable by scrolling. Third, the minimum size is the same after a run that closed larger, which guards against area_ or a restored splitter position feeding back into the floor. Because the area never shrinks below MinimumArea, existing checks that nothing is clipped should still hold inside the scrolled content.